The binary column type's header mixes naming styles. Its members and methods use the project's PascalCase with an F prefix, but constructor and method parameters are snake_case (column_type, max_length, other_type, from_value). The base data type and the string type have the same mix. I want the parameter names to follow one camelCase convention, matching between declarations and definitions, so the type headers read consistently. Behaviour must not change.

Today TVxbBinaryType declares its constructor, Create, CompareTo and ConvertFrom with snake_case parameter names, while the surrounding code uses FMaxLength, ColumnType() and other PascalCase forms. The implementation file repeats those snake_case names in its definitions. The base TVxbDataType factory declarations (GetDataType, GetStringType, GetBinaryType and others) and TVxbStringType follow the same pattern. Nothing is wrong at runtime. The problem is that each identifier in these headers follows one of two conventions, and readers have to switch between them.

I am renaming parameters only: columnType, maxLength, otherType, fromValue, and in the sibling files collationName, dataType and hasNullByte. Parameter names are not part of a C++ signature, so the overrides of Create, CompareTo and ConvertFrom still match the base virtuals. I must rename every use inside each function body. If I miss one, it would either fail to compile or, worse, silently bind to a member or outer name. In ConvertFrom, for example, the parameter from and the new fromValue have to stay distinct. I will keep declaration and definition names identical so the header and source agree. Helper functions in anonymous namespaces, such as IsUnboundedCode, should follow the same convention. Local variables like null_byte in CalcMaxLength probably need the same treatment, and I still need to check them.

No behaviour changes, so no new test is needed. The check is that the project builds cleanly and the existing type tests still pass unchanged. I also need to grep for leftover snake_case parameters in the other data type headers so the convention holds everywhere, not just in these files.